The main window's search toolbar holds only the tree and history buttons, the keyword box and search. There is no quick way to reach the recycle bin from there. A recycle bin button should come after the search controls, so deleted notes are one click away.

Today the search toolbar carries four actions in this order: show tree, show history, the keyword box widget, then search. The main frame test pins that count at exactly four and checks each position. I want a fifth entry, the recycle bin, placed at the end. That keeps the existing four positions unchanged, so the per-index checks still hold and only the count and the comment describing the layout need updating. Inserting the button earlier would shift the keyword box and search indices and break the widgetForAction check for no gain.

The button should trigger the same recycle bin action the menus already use, not a duplicate. That way enabling state and text stay in one place. The test should assert the new size of five. It probably also wants a check that the last entry is the bin action. The editor's context menu gains a trailing separator and a further item in the same round, which may be related and probably needs a look.